When an Opus source file changes on disk after it was opened, cutting a piece from it can quietly copy the wrong audio: a missing page is skipped over and other packets fill the piece. Such a piece should fail with an error, not produce wrong output.

Today the packet loop in OpusStreamCutter::write takes whatever ogg_stream_packetout and ogg_sync_pageout hand back. A negative packetout result, which marks a gap in the stream, is simply looped past. A negative pageout result, which means bytes that are no page, is treated like "need more data". So a page dropped since the source was read goes unnoticed, and the piece gets filled with later audio. Because the pages were read whole and in order when the source was opened, any hole or stray byte now means the file has changed, and I want to throw changed() there. The one exception is the first page, which is entered mid-stream and legitimately follows a gap. So I track a flag that turns on once a packet comes out, and only after that does a negative packetout result count as a fault.

For the test, in the spanning-pages case, I remove a page from the middle and rewrite the source. I then expect cutter.write over a multi-second range to throw Error rather than return a copied piece. That needs the platform Error header included.